Several core types still carry an old T-prefixed style of name: the display colour set (TDisplayColors), a single colour value (TColor), the key configuration (TKeyConfig) and the shift state (TShiftState). Newer code is named without the prefix, so the two styles now sit side by side in the same headers and tests. I would like these four types renamed in the prefix-free style everywhere they appear. The same pass should bring the touched files in line with the project's formatter, covering include order and line wrapping. Behaviour, the settings file format and all test expectations must stay exactly as they are.

Today the settings tests declare the program state with TDisplayColors and TKeyConfig next to TOption and TCalcStatus. They build a colour with static_cast<TColor>(0xFF000005) and compare against that same cast. The main window, the customization dialog, StoredState, the settings code and the history window's SetListColors seam all use the same old names. FormKeyDown takes a TShiftState. There is no functional fault. The need is consistency: readers have to keep two naming styles in mind, and the T prefix says nothing useful about these types.

I am renaming the types outright rather than adding aliases under the new names. An alias would leave both spellings valid, and the old one would keep appearing in new code. A clean rename lets the compiler find every use. TOption and TCalcStatus keep their names for now. This pass covers only the colour, key-configuration and shift-state types, so I will not touch those two.

The rename has to reach every declaration and use together, or the build breaks. That includes the members and accessors of the main window (DisplayColors(), Keys(), NumberColour, FormKeyDown). It also includes the dialog's references, its colour backup and PickColor, and the StoredState reference members. The local colDef default and the static factory key table in the settings code need it too, as do the engine test fixture and both settings test fixtures. SetListColors is virtual, so any override in the history window or a test fake probably also needs the new parameter type. Otherwise the override would stop matching and the base version would be called silently. I still need to check those overrides.

One edge case deserves care. The round-trip test stores HNumber as 0xFF000005, a value with the top bit set, and reads it back through ReadInteger into a colour. The renamed colour type must keep exactly the same underlying type and width. If it does not, that cast and the comparison could change meaning. The rename must not alter how the colour is defined, only what it is called.

While I am in these files, I will apply the formatter's output to them. That means sorting includes alphabetically: <functional> after <fstream>, KeyAssignmentLists.h before KeyConfig.h, Settings.h before Sjis.h. It also means rewrapping long lines and realigning trailing comments. The changes include the "mode 000" lambda in the unreadable-file cases, the expected vector of file names in the stale-temporaries test, CommandAtNextStart's signature, the alnum check in IsTemporaryOf, and the early return in SaveSettings. All of these are whitespace and layout only. None of them may alter a string literal, a condition or the order of statements. In particular, the Japanese error message and the file names the temporaries test expects must stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The full save-and-load round trip must still give back every colour, including the high-bit HNumber, and every key assignment. The unreadable-file, frozen-file and stale-temporary cases must still behave as before. A clean build with no leftover old names confirms the rename is complete. A green test run confirms the reformatting changed no logic.